vlmrun handles bad settings and unwritable files poorly. A `--tol` of zero, a negative number or something tinier than a normal double is accepted. The integrator then fails and blames the model's right-hand side. An `--out` file that cannot be written is refused only once the run starts, and no reason is given. Write failures for `--animation` and `--out` return inconsistent exit codes: "bad arguments" or "solver failed". Each of these should be refused before the run, with one line naming the option or file and the reason. Every unwritable named file should share the save-failure exit status, so scripts can tell a file problem from a solver problem.

Today `parse` reads `--tol` with `number(o.tolerance)` and checks nothing else. The value goes straight into `OdeSettings.Tolerance`. With a tolerance of zero, a negative one or a subnormal one, the integrator's error weights become infinite. The run then fails as if the model produced a non-finite value, which points the user at the wrong thing. I want a check right after a successful parse that rejects anything that is not both greater than zero and `std::isnormal`. Written as a negated conjunction, it also rejects NaN and infinity if `number` ever lets them through. The message should quote the user's text from `args[i]` and give the bound, 2.2250738585072014e-308, so the user knows what counts as usable. It stays a `kVlmrunBadArguments` refusal like the other parse errors.

For `--out`, the code copies the name into `OdeSettings.OutputFileName` and sets `RunFlags.FileOutput`. The failure only surfaces when the run tries to open the file, and the run reports no cause. I could open the path myself with fopen, but that would create or truncate the user's file before anything runs. Instead I'll make a trial `SafeSave` on the path, call `open()`, report `error()` if it fails, and otherwise `discard()`. That is the same mechanism the animation file already uses. It gives the same reasons, such as "is not a regular file" for a device. The comment in the code relies on the trial file sitting beside the target and being removed again, so the target itself is never touched. The refusal line should use the same caption the run uses for this error, so I'll pull `kOutputFileCaption` from task_messages.h and include `<cmath>` for `isnormal`.

The exit codes need to line up. A failed `animation.open()` currently returns `kVlmrunBadArguments`. A failed `finishAnimation()` returns `kVlmrunFailed`, as does the final check on `!animationWritten || OutputFileWriteFailed`. All of these are files the user named that could not be written, so they should return `kVlmrunSaveFailed`. The comment on that enum value needs widening to cover `--out` and `--animation`, not only `--save`. The existing test that sends `--out` to /dev/full must then expect `kVlmrunSaveFailed`.

A new table-driven test should pin down several cases: `--tol 1e-320` and `--tol 0` with the bad-arguments status, `--out` and `--animation` onto /dev/null, and both options into a read-only folder. Each case should produce exactly one line starting with "vlmrun:" and the right status. No output may mention "not a finite number". The read-only folder must be empty afterwards, which proves the trial save cleans up. When running as root, permission modes are ignored, so the folder cases should be skipped when the folder is still writable.